The generic fit, which fits any source model with parameters chosen by key, only compares against one Cartesian-harmonic component of a measured correlation function. Data measured on a three-dimensional out-side-long grid cannot be fitted with it. Today that case needs the dedicated 3D Gaussian fit, and that fit is tied to a single model. I want the generic fit to also accept a measured C(q) - 1 on a 3D grid, with its errors and a theory grid, and return the grid chi-square. The model should be chosen by name, so that models such as a Cauchy out-side-long source can be fitted to 3D data.

Right now every constructor of CCF2SFit_Generic passes the five harmonic arrays and the kernel into Build. Build does two jobs. It does the real setup: the check for an empty parameter list, the ModelFit rows, npars, ndim = 1, and pointing sourcecalc at the bounded wrapper. It also assigns cexpCH, cerrorCH, ctheoryCH, sourceCH and kernel. A 3D-grid constructor has no experimental or error harmonic arrays to pass, so that signature does not fit the new case.

I'll shrink Build to take only the parameter settings and leave array assignment to each caller. For the three existing constructors, a small file-local helper sets the five one-component pointers, and each constructor then calls Build(pars), so their behaviour stays the same. The new constructor takes a model name, the parameter settings, the three C3DArray grids (cexp3D, cerror3D, ctheory3D), ctheoryCH, sourceCH and the kernel.

One ordering issue matters. Build sets ndim = 1, so the new constructor must set ndim = 3 after calling Build, not before. With ndim 3 the base class should follow the same path CCF2SFit_3DGaussian uses. It computes the whole source into sourceCH, transforms it into ctheoryCH, completes it by tracelessness, expands it onto ctheory3D, and takes the grid chi-square. I still need to confirm that this base path only reads the pointers I set. The header needs a forward declaration of C3DArray, and the class comment should now mention grid fits. The grids must hold C(q) - 1, not C(q).

The test should build a small identical-boson kernel, a 6-cell grid with 8 MeV/c cells, and the cauchy3d model with lambda 0.7. It should fit Ro, Rs and Rl. First it checks that ndim is 3. Then, at the truth radii, the grid along the axes should match the closed-form exponential within tolerance; this pins the radius convention. Next it copies that theory into cexp, starts the radii 10% off, and runs Newton. The radii should come back to the truth and chi-square should drop near zero. Separately, the Levy-versus-Gaussian test's array dimensions may need adjusting alongside this.